The product drop-down that opens from a grid cell should show a product's code and name the same way the grid shows them: same text, alignment and hover tooltip for long names. Today the rules for how a stored value appears in each role live only inside the grid model's data(), tied to its own rows and its owner's decoration hook. Another model cannot reuse them, so the two views would drift apart.

Right now WorkTableModel::data checks the index, looks up the Column and the stored QVariant, and then switches on role. Display, alignment and tooltip come from the column. The owner's decorate callback is consulted in two places: first for ToolTipRole, falling back to the elided-text tooltip, and in the default branch. The column-and-value logic never uses the row or the model's state, only the Column and the value. So I can lift it into a static function that takes those two plus the role, declared in the header, and a model for the drop-down can call it on its own rows without being a WorkTableModel.

The catch is decorate, which needs a row and column and belongs to the grid alone. It can't stay inside the shared function. I move it into data(): for any role except Display, Edit, CheckState and TextAlignment, decorate gets the first say, and a valid answer wins; otherwise the shared function answers. This keeps tooltips and the default roles working as before. Any other role case in the switch also lets decorate go first now, and I still need to check that no owner returns something there that it didn't mean to override. A test should confirm the drop-down's name and code cells read the product name and code, including when a filter or start position narrows the rows. It should also confirm the grid tooltips still favour decorate and fall back to the full text.